A listed page's row keeps its Last-Modified header as raw text, so every consumer has to parse it again. The row should hold the moment the header names as a plain Unix time, 0 when there is no header or no date. This makes rows lighter and keeps parsing in one place.

Today ListedPage::last_modified is a Text holding the header as received. LastmodOf calls HttpDateOf on it every time it writes a sitemap, and row text byte counting has to include it. The resume plan copies the stored header string straight into the row. I want to parse once, where the row is built. For a fresh fetch that is RowOf, which also covers a 304 that falls back to the remembered validator. For a resumed row it is PlanResume. The field then holds an int64 Unix time, and an unparsable date becomes 0 like a missing one. LastmodOf then only checks `> 0` and `<= now`, so a future date is still ignored. The store itself keeps the header text, since conditional requests need it verbatim.

Tests that compared the field with a header string now need to compare with the parsed time. In this resume test the stored "Tue, 05 Mar 2024 12:00:00 GMT" should come back as 1709640000. The recrawl and crawl tests should expect HttpDateOf of the header, and the sitemap test should build rows the same way the crawl does.